Each screen definition spells out its notes-pad "N" button with the same position and size. Each one also keeps its own private copy of the read-only text-box flag. This duplication makes the corner button easy to get wrong and the flag easy to let drift. Screens should share one definition of each so they stay consistent.

Right now this shared header only offers NotesButtonSize. Every screen builds its notes button by hand as button(name, 60, 60, NotesButtonSize, NotesButtonSize, "N"). The match controls, venue, polaroid and federation info screens all repeat this. Several of those files also define their own anonymous-namespace constant ReadOnly = forms::Locked. The duplication is the real problem. If someone moves the button or changes the lock flag, every copy has to be found and edited.

I'll put a notesButton helper next to NotesButtonSize. It defaults to left 60 and top 60 but still takes a position, so a screen that needs the button somewhere else keeps working without going back to the raw button call. ReadOnly moves into the varnholt namespace here as an inline constexpr, and the per-file copies have to go at the same time. Otherwise the local anonymous-namespace copies would sit beside the header's name, and unqualified uses would probably become ambiguous. A test should check that notesButton produces the same control as before: position, size and "N" caption.